The reader that fetches one row of a table for archive write-back still checks the database layer's global error flag after almost every call. It is easy to drop one of those checks by mistake, and the file no longer matches the writer and the search code, which report failed calls through the shared database exception. The reader should report failures the same way. Callers should see the same results as today: false for a non-numeric key, a missing row or any failed database call, and the recordset should still always be closed.

Today `ReadTableRow` rejects a non-numeric key, then gets a connection from `OpenImageDatabase`, which returns null when `g_bDbError` is set. `ReadRow` creates the "echorec" recordset and returns early if the flag is up. It opens the statement, takes the first column with `GetColumnByIndex` up to `kMaxKeyRows`, and moves to row 0 only if a row came back and the flag is still clear. `ReadFields` then checks the flag after the field count and after every value and name it reads. Every one of these checks is a line someone has to remember to write. The outer `catch (const std::exception&)` is a safety net for anything else.

The layer around this file is moving to checked wrappers that throw `DatabaseError`. `ThrowOnDatabaseError` and the `CCVAException` use are going away, and `OpenImageStatement` and `ExamRowWriter` already rely on the wrappers. I am rewriting this reader on the same wrappers. `ReadFields` becomes void and simply throws. A new `ReadFirstRow` returns false only when the statement found no row, and throws for a failed read. `ReadRow` catches `DatabaseError` around that read so that `handles.Close(rs)` still runs before it returns false. The layer has already logged the cause, so nothing more needs reporting here.

`OpenImageStatement` looks like the obvious helper, but it connects under the handle name "corvana" and this reader uses "echodb", so I call `checked::ConnectImage` directly. I also leave `OpenRecordset`, and now the recordset creation before it, without a separate check. A statement that was refused should make the `GetColumnByIndex` that follows fail and throw. I will note that reliance in a comment, and I still need to confirm the wrapper sees an error raised by the earlier unchecked call. In `ReadTableRow` the catch narrows to `DatabaseError`, so a failed connect becomes false. Any other exception now propagates instead of being swallowed. If a throw skips the explicit `handles.Close(db)`, the `HandleScope` probably closes the connection as it unwinds.

Names and values are still collected in local vectors and appended to the caller's only after a complete read. A failure partway through the fields therefore leaves the caller's vectors untouched. Values still go through `EscapeLineBreaks`, and names are still pushed in field order. The database includes of this file shrink to the checked calls header, and I need to check that it brings in `HandleScope`, `DatabaseError` and the dialect helpers this file uses.

Tests should cover these cases:
- a found row appends escaped values and their names and returns true;
- an empty result returns false with the vectors unchanged;
- a failure while reading a field or after opening the statement returns false and still closes the recordset, and a failure while connecting returns false;
- a non-numeric key returns false without touching the database.